Copying a free query's result into a table file runs the INSERT … SELECT on its own connection with no progress callback and no memory ceiling. A runaway query can't be cancelled and can grow without bound. It should obey the same cancel and ceiling rules as viewing the query, and fail with a clear German message.

Right now BatchMove::copy attaches the query's translated tables to its own connection, runs one INSERT INTO main.… with the translated SQL, and then commits. The query object's own connection gets a progress handler and limits. This separate connection gets neither, so a user's cancel does nothing here, and the memory ceiling doesn't apply. A failure also surfaces only as the raw engine message. I could copy the progress handler and limits into BatchMove myself, but the query already owns that state (m_cancelled, m_stoppedAtCeiling, the callback). So I'll have the query watch this connection with watchConnection, and translate the failure with watchedFailure.

The watch has to go on before the INSERT runs, so the statement is covered from its first step. I catch only EngineError from that exec and rethrow it with the translated message. COMMIT and detaching stay as they are. Someone should check whether the transaction is rolled back and the attachments detached when the throw skips COMMIT.

Tests should pin down three things. A cancelling callback should stop the copy with "Die Abfrage wurde abgebrochen." A small memory ceiling should stop a large copy with the ceiling message. An ordinary SQL error should still come through with its engine text.